Before a run, the multi page gives no hint of how many singles the current marks and conditions will keep, and the condition tables do not show how the marked multi spreads over each row's counts. The only way to find out is to run and look. I want the page to show, and keep updated, the number of singles the conditions keep, with a readable accessible name. I want each condition row to show what share of the multi falls on each count. The figure must match what a command-line run keeps without compression, and merely looking at another condition tab must not mark the work as changed.

The window tests for the multi page cover marking cells and the count that follows, payout rows, closing analyses when a table tab changes, and shading of target cells. None of them covers the live figure the page now gets. The page gains a label named lblLiveCount. A 30 ms timer polls the conditions while a count is busy. The label is disabled while a recount is under way and enabled once the newest result is in. The document-level tests check the counting against the in-process run, and the clsTLiveCount tests check that only the newest request is answered. What nothing yet pins down is the whole path a user sees: marks, then the label, then the spread in the table cells, then a click, then the new figure, then a saved file run by the command line.

I want a case where the arithmetic is obvious. Home wins is marked in all 13 matches and draws is added in 9 of them, so the multi is 2^9 = 512 singles. On the 勝敗 page (ShowJoukenPage(3)) I find the row labelled その他, which counts draws. Draws come only from the nine doubled matches, so the spread is binomial. One single in 512 has no draws, which shows as "0.2". 126 have four draws, which shows as "25" in the cell and as "4個：126口（24.6%）" in the accessible text. No single can have 13 draws, so that cell stays empty. Before any condition is set the label should read "条件後：512口", should be enabled, and its accessible name should equal its text. I use QTRY_ for the label and for the first non-empty table cell, because the count comes from a worker and arrives through the poll timer, not synchronously.

Next I click the four-draw cell the way a user would, with ClickGeometryCell. It should turn into "×", and the label should settle on 512 − 126 = 386. This checks that a condition edit restarts the count and that the page picks up the result.

The claim that matters most is that the figure agrees with a real run. I turn the search engine off by setting MsEngine to 0 through EditEngineSettings, so that no compression changes the single count. I save to UserData/live.drd and check that the title no longer ends in " *". Then I switch the 勝敗 table to another tab with ClickTableTab. That asks for a recount of the new tab's rows, and the test waits until the label is enabled again. The title must still be clean and Modified() must stay false, because a count is not a change to the work. If viewing a tab dirtied the document, users would be prompted to save work they never edited.

Last, I start the command-line executable through QProcess with --home pointing at the test directory, run the saved file, and wait up to 60 seconds. It must exit with code 0. I load the file back with clsTFileDRD and expect SingleCount to be 386. For this the test target needs KELVRA_CLI_EXE defined as the command-line binary's path, and that binary has to be built before the test runs. I still need to look at the build files to wire up that definition and the dependency.

The test needs QProcess for the command-line run. It sits after the KELVRA_QTEST and moc lines, which is fine because the slot is already declared in the class. Because the checks go through the UI for marking and clicking and through a separate process for the run, a bug in either the worker, the poll timer, the grid model's text and accessible roles, or the saved file would show up here.